The test-pattern window gives no way to tell how fast it is really redrawn, and stepping the scan lines reports success even when no scan lines are on screen. Users want redraw rate, longest gap and screen refresh visible on the window and through the remote API. A step with nothing to step should be refused.

Today WallControl::stepScanLines is void and forwards straight to the window, so the remote scan-step request always answers with the state, even when no scan pattern shows or every line direction is off. I'll make it return bool. It returns false when scanLinesShown(shown) fails or none of scanHorizontal, scanVertical, scanDiagonalLR, scanDiagonalRL is set. postScanStep can then answer 409 with a message naming the line settings (h, v, lr, rl). The Right-arrow key handler in the dialog calls the window's own stepScanLines, so it is not affected.

For the frame figures, the dialog gets a FrameMeter fed from paintEvent and a corner readout toggled by F. WallControl gains setFrameReadoutVisible, and WallState carries frameReadout and FrameFigures. That way stateObject can report per_second, longest_gap_ms and refresh_hz, and PUT /api/frames can switch the readout. One edge case is that the readout's own once-a-second repaint must not count as a frame. So a paint counts only when the readout is off or the paint region reaches beyond the readout box. Tests should pin the 409 for a step with no lines, a normal reply when lines exist, and the frames fields in state.